The bounded-cost search settles cells in the wrong order when it uses the bucket queue. Within a bucket, items come out last in, first out, so the search jumps around the raster and misses the cache. The search tries to make up for this by prefetching the neighbourhood of the next cell. The wanted behaviour is that cells of equal-bucket cost come out in the order the search front reached them, so that neighbours are settled together. The results must stay the same, and it should run faster on large rasters.

Today `pop` in the bucket queue skips empty buckets and then takes from the back of the current bucket's vector. Every item of the lowest bucket is already final, so any order is correct. LIFO, though, hands back the cell pushed most recently, so the settling order is scattered across the front. To hide that, the search calls `peek` for the next item and prefetches the rows above and below it, in both `cost_` and the raster. The radix heap also offers `peek` only to serve that call.

I want FIFO within a bucket. The cheapest way is a read cursor, `read_`, into the current bucket's vector, not popping from the front or switching to a deque. `pop` advances `read_`. When the cursor reaches the bucket's size, the bucket is cleared, the cursor resets to 0, and `current_` moves on. This keeps the vectors' capacity and costs O(1) per item. Items pushed into the current bucket while it is being read are appended behind the cursor, and the size check sees them. The header comment needs to say first in, first out instead of last in. `clear()` must reset `read_` as well as `current_`, or the next search starts partway into an empty bucket. The search tests `empty()` before every pop, and a drained bucket stays uncleared until the next pop steps past it. I rely on `size_` for emptiness, which `pop` still decrements.

With neighbours now adjacent in the queue, the prefetch probably no longer pays. I am dropping `peek` from both queues along with `prefetchAround` and its call in the search loop. A test should check that searches through the bucket queue and through the heap give the same found pairs and costs, and that a reused queue behaves correctly after `clear()`.